When the hosts file starts with a comment line, the program rewrites it in normal form at start-up. Everything it drops (comments, blank lines, original line endings, odd bytes) is gone for good, and nothing records that the rewrite happened. Before that first rewrite, the file should be kept byte for byte beside the hosts file, and a kept copy must never be replaced by a later normalisation. If the copy cannot be made, the hosts file should be left untouched and the user told why. A successful normalisation should be noted in the activity log, saying where the original went.

Today `FormatHostsFile` runs when the first line is a comment. It closes the held swap file and shows "Host file not formatted.", then reopens the swap file. It writes the normal form there and hands off to `ReplaceHostsFile`. The only content that survives is what the normal form keeps, so a user's annotated file is silently reduced. The fix has to happen at that point: after the notice, before the swap file is reopened for writing.

The copy must come from the hosts file through the handle the class already holds. That file is open for reading without sharing, so I give `TextFile` a `CopyTo(File&)`. It rewinds, streams raw chunks to the target, and feeds the digest so the fingerprint stays consistent. I write into a temporary path with ".new" appended, created with `CreateNew`, and sync it. On any failure I remove the temporary; otherwise I commit it into place with `CommitNew`. This way a half-written copy never sits under the real name.

Before copying, `files.Identify` decides what to do. If the path is missing, I make the copy. If the lookup fails, there is no copy. If something is already there, it is kept only when it is a regular file, and it is never written over. Rewriting it on every normalisation would lose the true original the second time a comment-first file appears. A link, folder or device at that path counts as no copy and is left alone, never followed.

When keeping fails, the load must stop without replacing anything. The swap file was closed just before, so I reopen it held again. If the copy failed because the hosts file could not be read, I go through `ReadFailed` as other read errors do. Otherwise I show an error that the original could not be kept and nothing was normalised. Only after `ReplaceHostsFile` succeeds do I write the log line. That means `CHostsFile` needs a `CActivityLog&`, and the view's constructor has to pass its `log`.

Tests should pin down several things. The copy must match byte for byte, with CRLF, tabs and a non-ASCII byte, and no ".new" file may be left behind. On POSIX the file mode is probably private, so a 0600 check is worth adding. The log line must appear. A second comment-first file must leave the first copy intact. Fault cases must leave the hosts file unchanged, with no copy or partial copy, zero replace calls, an empty and unloaded list, and no log entry. The existing read-error tests should also assert that no copy exists.